The completion card and the day-tasks card are both in-window modal layers, but each one keeps the keyboard in its own hand-written way. The completion card watches application-wide focus changes, pins Tab to its button, remembers where focus was, and swallows Escape without doing anything. This duplicated logic drifts and behaves inconsistently. Both cards should behave as one kind of modal layer: the keyboard stays on the card while it is up, Tab stays within the card, focus returns where it was when the card goes, and Escape on the completion card counts as acknowledging it.

Today CompletionOverlay derives straight from QWidget and does all of its modality itself. When present() shows it, the code records the current focus widget in m_returnFocus if that widget is in the same window, shows and raises the card, and puts focus on m_confirm. A lambda on QApplication::focusChanged calls keepFocus(), which drags focus back to the button whenever something else in the window takes it. focusNextPrevChild() keeps Tab and Shift+Tab on the button. dismiss() hides the card, drops the backdrop, and restores m_returnFocus. keyPressEvent() accepts every key, so Escape does nothing. DayTasksDialog has its own version of the same idea: a focusChanged hook that remembers the last focus inside the card, an application-wide event filter for Escape, and its own Tab cycle. These are two implementations of one behaviour, and they already differ.

I am moving both onto a shared ModalLayer base. That base should own the trapping of focus, the Tab cycle over focusableControls(), the initial focus, and the return of focus when the layer hides. Escape should reach a virtual dismiss() through ModalLayer::keyPressEvent. I prefer this over tidying each class on its own. The per-class focusChanged hooks are exactly the duplicated logic that let the two cards disagree. The default behaviour of the base (one button, keyboard on it when shown) is probably all the completion card needs, so it can drop keepFocus(), focusNextPrevChild() and m_returnFocus completely.

This changes what dismiss() means for the overlay. In the base it is the Escape action, so for the completion card it should mean "the user acknowledged", and it now just emits acknowledged(), the same as the button. Hiding the card for other reasons still needs its own entry point, so I am adding withdraw(). It hides the card and clears m_backdrop, and the base's hide handling returns the keyboard. withdraw() checks isHidden() rather than isVisible(). If the page behind it is hidden, the card can be not hidden and still not visible, and it must still be hidden then. Every existing caller that used dismiss() to take the card down needs a look. It probably wants withdraw() now, or a second acknowledged() would fire.

keyPressEvent() must call ModalLayer::keyPressEvent first so Escape reaches dismiss(), and then keep accepting the remaining keys so nothing leaks to the page. showEvent() and hideEvent() must chain to the base before doing the deferred backdrop capture and the bell-animation clock work, or focus would never be taken or given back. In present(), show() alone now puts focus on the button, so the explicit setFocus goes. The early return when the card is already up, where it only calls placeCard(), stays as it is.

DayTasksDialog loses its focusChanged handler, destructor, event filter, show/hide overrides and m_lastFocus. It keeps its own focusNextPrevChild for the row-order chain through focusableControls(), and it names m_addField as initialFocus(). Its dismiss() becomes the override. It emits closed() itself only when it was not shown, because otherwise the hide event presumably reports that. The closed() signal itself moves out of its header, presumably onto the base.

The tests should pin the new behaviour down. While the completion card is up, Tab leaves focus on confirmButton(). Escape no longer leaves the card sitting there; it acknowledges. After withdraw(), focus is back on the widget that held it before. For the day-tasks card, Escape closes it and closed() arrives exactly once, both when it is dismissed while shown and when it is dismissed while hidden along with the calendar.